In plain-text question files, a question-type heading from one chapter, such as "一、单选题", keeps applying after a new chapter or marked heading begins. Questions in the next chapter then get the old section's type. A new chapter heading should start with no section type carried over.

When a line matches the `chapter` or `marked` pattern, the reader calls `finish()` and rebuilds `m_chapter`. It never touches `m_sectionType`, so whatever type heading was last seen stays in force across chapter boundaries. A chapter without its own type heading then silently inherits the previous chapter's type, which probably mis-types its questions. I clear `m_sectionType` in both branches, right after `finish()`. The question in progress is finished under the old type, and what follows starts clean. Clearing inside `finish()` instead is tempting but wrong: it probably runs at every question boundary, so a type would be lost after the first question of a section.

A type heading that comes after the chapter heading still sets the type as before, because the reset happens only when the heading itself is read. A test should cover a chapter with a type heading and questions, then a second chapter (and separately a marked heading) with questions but no type heading. Those later questions must not take the earlier type, while the first chapter's questions keep it.